Listing a very large folder on the mount is unusably slow: a folder with a million files takes minutes to list. Every request for more entries seems to redo work for everything before it. Listing should cost roughly what it returns, so huge folders become practical to browse.

Today the readdir callback passes 0 as the offset for every entry, including "." and "..". That leaves libfuse to gather the whole folder itself, and it then walks its list from the start on every request. The interface is part of the problem. ReadOnlyFileSystem::list takes only a path and an add callback, so an implementation can only start at the first entry and stop when add returns false. Nothing lets it resume.

My plan is to give each entry its own offset: "." is 1, ".." is 2, and a real entry at index i gets i + 3. I also add a from parameter to list, so a call resumes at the right index and its cost depends only on what it returns. The alternative of keeping list as it is and skipping entries inside the callback would still cost what comes before from. The comment has to state the contract: the order is fixed, from is 0-based, and each call costs only what it lists. Both overrides need the new signature. ShelfView can index its Folder directly from from. Any other implementation still needs a look. Edge cases: when the filler reports a full buffer for "." or "..", readdir has to return at once. When the offset is 1, only ".." is added before the entries. A test should list a folder larger than one buffer and check that every name appears exactly once, in order.